The thermal camera client trusts whatever stream packet size the camera asks for, and a temperature readout can wait on a silent camera for as long as the connection allows. Bound the packet size and make readouts give up quickly, so that a misbehaving camera cannot make the process allocate huge buffers or stall the check cycle.

Today startStream reads "max-packet-size" from the camera's stream description and only requires it to be positive before passing it to streamsdk_start_stream. Any value up to INT_MAX goes through, and the stream library probably allocates that much. getObjectValue opens a RestConnection with no timeout of its own. It runs inside a check on the cycle's thread, so a camera that does not answer can hold the cycle. I'm adding a public constant kMaxPacketBytes of 16 MiB. That is above the 10 MiB raw frame of the largest sensor the camera class will accept, which is 2560 x 2048 at 2 bytes per value. The bound ties to the sensor limit, not to a fixed guess of packet overhead. A request of 0, a negative size or anything above 16 MiB refuses the stream and logs a warning.

getObjectValue gets a 500 ms timeout, like the probe. The header comment should say that a negative status means no answer came, so that readValue leaves `result` unchanged. Tests should cover the packet bounds at 0, at 1, at exactly 16 MiB and at 16 MiB plus one, and check that a silent camera gives a negative status within about half a second.